The column field editor lets every kind of character into every setting it edits. Other settings screens already limit each field to what it may hold, such as digits only. Each field in a column should accept only the characters its setting permits, taken from the same per-setting rules those screens use, so that invalid characters cannot be typed into stored settings.

Today EditFieldColumn passes kAllClasses to EditField for every row. Whatever the setting at fields.firstEntry + k expects, the user can type letters, punctuation or high characters into it. The other editors (last line, envelope tab, start line, customer and invoice numbers, copies, tax rate) now read their width, typed classes and empty or padding rules from the settings description through Describe. The column editor is the one place still hardcoding its mask. I'll look up Describe(fields.firstEntry + k).typed per row. A single mask on FieldColumn would be wrong, because one column can hold entries with different rules. I'm keeping fields.width and fields.trimTrailingBlanks as they are, since the column layout still owns those.

The description names its character classes independently of the field editor's bits. Because I pass typed straight through as the mask, the two sets must match exactly. A static_assert tying kTypedLetters, kTypedDigits, kTypedOtherPrintable, kTypedHigh, kTypedBlank and kTypedAny to kLetters, kDigits, kOtherPrintable, kHighCharacters, kBlank and kAllClasses catches any drift at compile time, at no runtime cost. That needs the schema header included here. A test should check that a digits-only entry in a column rejects letters, and that a free-text entry still takes anything.